The folder-actions test is hard to read and maintain. Each data row in the form and archive tables wraps every argument in QByteArray(...), names empty columns out loud, and repeats the same trailing defaults, so the cases are hard to compare at a glance and adding one is tedious. Row names also go through a format-string call even though they are plain text. Setup and teardown are split across two slots when one would do. I want the same cases with the same expectations, written compactly enough that each row reads as a single line of intent.

Today `forms_data` and `archive_data` build every row with `QTest::addRow(name) << QByteArray(...) << ...`. Most of each row is type noise. The archive table ends its three error rows with `QByteArray() << QStringList() << 0`, and the forms table passes `QByteArray()` for the user on most rows. The folder page test in this project already builds rows through a local `row(...)` helper, so the same style here would make the files read alike.

I plan to add a local lambda in each data function. It takes the row name as `const char *` and the columns as const references, then forwards them with `QTest::newRow(name) << ...`. I use `newRow` rather than `addRow` because `addRow` treats the name as a printf-style format. None of the current names contain a percent sign, but a later name could, and the name is plain text anyway. In `archive_data` the lambda defaults disposition and entries to empty and `emptyFiles` to 0. That shrinks the three error rows to name, target and status, and the 65536 row passes `{}` for entries. String literals convert implicitly to `QByteArray`, and a braced list converts to `QStringList`, so the call sites become plain literals.

One edge case needs care. `QByteArray()` is null, while `QByteArray("")` is empty but not null. In the forms table the user column and the "no host" host column change from the first to the second. So I have to check that `forms()` tests these with `isEmpty()`, or only by appending, and never with `isNull()`. Otherwise the credential or Host header handling would quietly change. The archive defaults use `{}`, which stays null, so that table keeps its exact values. The "names outside Latin-1" entries list comes from a UTF-8 literal, as before, so nothing changes there. The lambda's parameter order must also match the `addColumn` order exactly, or QTest will fail on type mismatches at run time.

For fixtures, I fold teardown into `init()`. It resets `client` first, then `web`, the same order the old `cleanup()` used, and only then starts a fresh `TestServer`. Each test still gets a new server and client. The difference is that the last test's pair now lives until the test object itself goes away. I should check that the members are declared so the client is destroyed before the server, or that the order does not matter at that point. Keeping the client-before-server reset in `init()` matters because the client holds a connection to that server's port.

The folder page test gains a row with several uploads on one connection. One of them goes to "/?a=p&p=1", and a refused one makes the answer close the connection. Its loop now also requires that nothing is left unread in `client.received` after each reply. That is a separate check, but it belongs with this work. It covers the upload path, which these forms lead into.

As for tests, the refactor has to pin down that every existing row keeps its name, order and expected pieces. The run should list the same row names and pass exactly as before, with nothing added or dropped from either table. If any form row starts failing only on the empty user or host, that points straight at the null-versus-empty difference above.